The survey window's level-against-frequency widget with the waterfall is called SpectrumView, a name that reads like a general spectrum display. It is really a view of a band survey. It should carry a name that says it belongs to the band survey. The survey tests must keep building and passing under that name.

The widget class is being renamed, and its header and source are moving to the new name under ui/widgets. Every user has to follow it. SurveyWindow includes the header and holds a view_ pointer returned from view(). It connects cursorMoved and channelActivated and builds a QList of the nested Mark type. This test file reaches the class in two ways. It stores the pointer from rig.window.view() in a typed local. It also passes the static WaterfallRows constant to rig.sweep so that the waterfall fills completely before the screenshot is taken.

I could leave a typedef under the old name for compatibility. A second name for one widget only invites confusion, though, so I am updating the references directly. Behaviour does not change. The test should still show that Enter on the cursor channel at 137500 during a running survey sets a status that begins "Stop the survey". It should also still show that a full waterfall renders. Other users of the old name probably exist and still need a search.